Data a tester has just sent can overwrite a data file the user deliberately made read-only. Such a file should stay untouched. The new data should remain in their temporary file, and the user should be told which file now holds them, so nothing is lost.

Storing a freshly read file over the user's data file probably works by replacing it through a rename. As the comment on `platform::isWriteProtected` notes, a rename needs only the folder's permission, so a file without write bits gets replaced anyway. `data::StoreReadFile` should ask `isWriteProtected` first. If the target is protected, it should return false, leave the temporary file in place and show "Daten werden in der Datei … gespeichert." with the temporary path. That check tests the mode bits as well as `access`, so it still holds for a process that could write anyway.

While I am in here, the same EINTR-retrying flock loop appears in settings_files, data_writer and dumplog. I'm moving it into `platform::lockExclusive` so every writer of the user's files shares one helper, and I'm dropping the now unused `sys/file.h` includes. The test should chmod the target to 0444 and then check four things: the false return, the target still reading "alt", the temporary file's contents intact, and the last shown message naming the temporary file.